Files written in UTF-16 without a byte-order mark, as some programs save them, are not recognised today. They are checked as UTF-8 or Shift-JIS, and their rows come out garbled or as errors. Encoding detection should recognise unmarked UTF-16LE and UTF-16BE from the first bytes. It must still not mistake 8-bit text that holds a stray NUL for UTF-16.

At present DetectEncoding trusts a byte-order mark if MarkedForm finds one. Otherwise it asks whether the bytes are valid UTF-8, then falls back to Shift-JIS when that has fewer invalid sequences. Unmarked UTF-16 is full of NUL bytes, yet it still lands in that UTF-8/Shift-JIS comparison. I plan to add a check between the mark check and the UTF-8 check that looks at how NULs are placed in 2-byte units. One endianness wins only if two things hold: a line end or delimiter (LF, CR, comma, tab, semicolon) sits at a character's place with a NUL high byte, and the high-byte NULs are more than twice the low-byte ones. Counting NULs alone would be fooled by a stray NUL in ASCII. The dominance rule allows CJK characters whose low byte is NUL, such as 一.

I step through the input in pairs with i + 1 < n, so an odd cut last byte is left out. The doc comment needs updating to give the new order. Tests should cover both byte orders with ASCII text, Japanese text with tabs and CRLF, Japanese text cut mid-character, and text containing 一. They should also check that a stray NUL, NULs with no UTF-16 line end or delimiter, and NULs balanced between both positions all stay UTF-8.